Today every header sits in one flat "core/" and "ui/" tree, and all classes live in the global namespace. That mixes application screens, the import module and shared helpers such as buttons, DOS-style edits, message dialogs and INI handling. We want the sources grouped by area (app, import, common, teloran) and the project's code inside one namespace. That makes ownership clear and stops name clashes with Qt or other libraries.

This entry point, which sets up the screens from the main INI file, the user's name and password, and the picture folder, includes its headers by flat paths. Examples are "core/login.h", "ui/import_window.h" and a bare "teloran_windows.h". The headers it pulls in now move into an area-based tree. Login, parameter_store, startup and the application dialogs go under "app/". Buttons, dialog_reporter, dos_edit and message_dialog go under "common/ui". The import list and import windows go under "import/ui", and teloran_windows goes under "teloran/". So every include here has to be rewritten. The implementation files also wrap their definitions in a teloran namespace, which means the unqualified names this file uses stop resolving.

I could qualify each use with teloran::, but this file calls many of these types and functions. Adding "using namespace teloran;" beside the existing Qt string-literals directive keeps the body unchanged and matches what the test files do. The anonymous namespace stays as it is. Include search paths in the build probably need to point at the new roots, and that needs a look. Compiling this file is the main check that every moved header resolves. The GUI tests should still pass unchanged apart from their includes and their "using namespace teloran;" directive.